When `recover-db` recovers rows from a SQLite file, the output carries the row values but never says what the columns are. A reader has to open the schema separately to know which value is which. In both text and `--json` output, each table's column names should appear once, just before that table's first recovered row. That way the output explains itself and a script can map values to columns.

Right now runRecoverDb sets opt.onRow and writes each carved row straight to stdout, using jsonLine or textLine depending on the mode. The carver does collect the tables, including their columns, into m_res.tables. But that only becomes available in the Result once the scan is over. Since rows are streamed through onRow, the CLI never has the column names at the point it prints. I considered buffering every row until the Result comes back, but onRow exists so that memory stays bounded, and buffering would undo that. So I'm adding a second callback to Options, onTables. The carver calls it once with all the tables, live and dropped, right after it fills m_res.tables and before it hands over any rows. The CLI stores the column names per table name. The first time it sees a row for a given table, it prints a header line. In JSON that is a line of its own with the table name and a columns array. In text it is "columns of <table>:" followed by the names separated by " | ". Names go through utf8Clean/printable, the same as the values do.

One edge case: a row whose table got no entry from onTables. For that the map lookup yields an empty list, and the header prints with no names. A test should build a table with a deleted row and with secure_delete off. It should check that the first JSON line is exactly the table/columns object and that the next line holds the deleted row. It should also check that the text output begins with the header line.